There is no way to get a picture of the Quorvial window as the user first sees it without running the program by hand and capturing the screen. Launched with a window, the program should be able to save a PNG of the prepared window to a given path and then close by itself. This makes visual checks repeatable. A failed save should be reported on stderr and give a distinctive exit code.

Right now RunQuorvial shows the window after FormShow succeeds and hands control straight to app->exec(). Nothing captures the window, and the program only stops when the user closes it. The parser will now fill options.screenshotPath, and it rejects that option together with headless mode, so only the windowed path needs handling here. I can't grab right after show(), because layout and the first paint haven't happened yet. So I queue a zero-delay QTimer::singleShot on the window. It runs once the event loop starts, after the pending layout and paint work, which matches what the user sees first.

In that callback I save window.grab() as PNG. If saving fails I print a Spanish message with the path to stderr and record HeadlessRun::OutputFailed. Either way I close through GBNewResizableCancelar, so the window's normal cancel path still runs. Since exec() returns its own code, I return the recorded failure when it is set and otherwise exec's result. A test should check that the file is produced and that an unwritable path gives OutputFailed.